The still information reports shutter fractions, but nothing fills them from the head: the shutter times the camera actually used are never read back. Still information should carry the real exposure time, the automatic one while AE runs and the manual one in manual exposure.

GetSIAImageInformation reports shutter numerator and denominator from read-back fractions (m_readBackManualShutter, m_readBackAeShutter), but no routine fills them from the head. The manual shutter sits as a float in command register kShutterAbsolute, and the automatic one in advanced register kAeShutter. I will add a member that reads both registers. ReadCommand and ReadAdvanced already handle register access, so I use them rather than writing new access code. Each value is converted with BitsFloat and mapped to a fraction through LookupShutterSpeed. Which fraction gets reported, based on the exposure mode, probably stays in GetSIAImageInformation.

For edge cases, a failed read or a zero time must leave the previous fraction in place, so a bad poll does not wipe good data. The result is FALSE if either read failed. I still try the second read after the first one fails, so one bad register does not block the other.

The header needs the declaration. A test should set the AE shutter to 1/60 and the manual register to 1/125, then expect 1/60 to be reported. Next it should zero AE and fail the manual register, then expect FALSE with 1/60 kept. Finally, after switching to manual exposure with SetEXPMode(0), it should expect 1/125.